Shared-component reference counts are not updated during a modify. When a modify drops a component that another suite still uses, it can remove that component out from under the other suite. When a modify adds a shared component, nothing records it as held by this suite. A modify should release and take references the same way install and uninstall already do.

The driver currently calls release only on install rollback or on an uninstall whose condition holds. It calls addRef only in install mode. So in modify mode a dropped component goes straight on to removal, even when the shared database says suite-b still holds it. An added component never gets a suite-a entry. I plan to add an addRef in modify mode after the installCondition check, and a release in modify mode when the uninstall condition holds. The removal check for "not installed by this run" already exists, so I'll hoist it into a variable. That lets release skip components this run never touched during rollback.

The per-user shared.db lands under HOME. To test this from the driver test suite, I need the as_user_with_home and become_user_with_home helpers. Right now they live in an anonymous namespace in another test file. I'll move them into the shared test-support library and declare them in its header. As root the helper chmods the folder, forks and drops to uid 65534. The test should pin three things. Dropping b leaves it for suite-b and the provider is never called. The database line becomes "b.1.2:suite-b". Installing a then appends "a.1.2:suite-a".